Saving a raster picture to a file first encodes the whole picture into memory and only then writes it out. For large JPEG exports this keeps a full encoded copy in memory, plus possibly a converted copy of the pixels. Raster pictures saved to a file should go straight to disk. The output bytes must stay the same as the in-memory encoding, with clear errors when the file cannot be written.

Today TGPImage::Save with a file name calls Encode into a QByteArray and then writes those bytes. EncodeImage picks the writer by codec: JPEG goes through WriteJpeg, which uses jpeg_mem_dest, and the other formats go through WriteWithQt. For a big bitmap saved as JPEG, the whole compressed stream sits in memory before the file sees any of it. The JPEG side now gets WriteJpegFile, which streams rows into the file and makes straight colours row by row only for premultiplied rows that are not fully opaque. So I want a file-level entry point, EncodeImageToFile. It looks up the encoder by clsid in GetImageEncoders, and when that encoder's FormatID is ImageFormatJPEG it hands the image, JpegQuality(params) and the dpi to WriteJpegFile.

Qt formats have no streaming path worth adding, so for them I keep EncodeImage into memory and write the bytes with QFile using WriteOnly and Truncate. I check that the number of bytes written matches. A null image on the JPEG path returns InvalidParameter, because WriteJpegFile would otherwise report a plain failure. Failures to write return Win32Error. Encoding errors from EncodeImage pass through unchanged. In TGPImage::Save only IsBitmap() takes the new route; other pictures keep Encode. The header needs a declaration with a comment. Tests should pin down that the file bytes equal WriteJpeg's output for opaque and premultiplied-transparent images at qualities 100 and 75, that the dpi is kept, and that a null image or a bad path fails and leaves no file.